The render manager test fixture has a helper used by only one test to find a video compressor's position in the filter catalogue by name. It returns a size_t, and the test then casts it to LONG for the group's compressorIndex. Fold the lookup into that test so the fixture stays lean and the index is already the type the group field takes.

Right now `CompressorIndex` on the fixture walks `FilterCatalog::VideoCompressors()` from index 1 and returns the matching position, or 0 as a "not found" sentinel. Skipping slot 0 probably means slot 0 holds the "no compressor" entry. The RLE test asserts the result is not 0 and then casts it to LONG to store it in `mgr.groups[0].compressorIndex`. The helper has one caller, and 0 doing double duty as a sentinel is implicit. So I'd rather do the search inline in the test, using a LONG counter from the start.

I'll start at 1, keeping the existing skip of slot 0, and advance while the index is below the catalogue size and the name differs from "Wine MS-RLE video codec". The size comparison needs a static_cast to LONG so the signed and unsigned types match. "Not found" then means the counter reached the size, so the assertion becomes ASSERT_LT against the size, with the same message. That also guards the later element access. The cast when assigning compressorIndex goes away. Nothing else should use the helper, but I'll grep before deleting it. The test's behaviour is unchanged: it still fails clearly when the platform's RLE codec is missing, and still exercises putting the compressor behind the group.